Loaded entities of kinds the library doesn't model still carry a full copy of their raw DXF tags; for an INSERT this even includes its trailing ATTRIB and SEQEND records. Nothing in the automation surface answers from those tags, so they only cost memory on large drawings. Such entities should keep just their identity.

Today an Other-kind entity's `other` props hold a `tags` vector of code/raw-code/value entries alongside its DXF name and class. The Opened test pins this down by checking that the INSERT's first tag is "INSERT" and its last is "0", because the ATTRIB and SEQEND records get swept in with it. The EntityMembersTest builds a CIRCLE with two hand-written tags, yet the common members only use the entity type and "AcDbCircle". `GetBoundingBox` and `Coordinates` throw for it. So the tags look like dead weight. I'd rather drop them outright than trim them to the owning record, since trimming would still cost memory for nothing.

I'll remove `tags` from the props and the tag argument from `makeOtherEntityProps`, keeping the DXF name, class name and type. Before that I need to check whether any save or round-trip path reads those tags, because if one does this loses data. The INSERT test should now assert `dxfName` is "INSERT". The circle test should keep checking EntityType 8, ObjectName, and that the geometry members throw.